The screenshot tool's main-window pictures can be spoiled by the first-run tour, which opens over the window once a tree is shown. The helpers for waiting on the event loop and grabbing a flattened window image are also private to the main-window screenshot code, so other pictures of the tool cannot reuse them. I want the main-window shots taken without the tour, and those helpers shared so every picture is produced the same way.

Right now `waitUntil`, `pause` and `save` sit in the anonymous namespace of the main-window screenshot source. `waitUntil` spins short event loops with a 20 ms single-shot timer until `done()` holds or the time runs out. `pause` is that loop with a predicate that never returns true. `save` pauses 400 ms, grabs the window, flattens it onto a background and writes it. Because they are file-local, any other screenshot code, probably one for the tour itself, would have to copy them. I'll move the three into a named `brimvale::screenshots` namespace and declare them in the header. The header then needs `QColor`, `<functional>` and a forward declaration of `QQuickWindow`. `treeWithHistory` stays file-local. A `using namespace screenshots;` inside the anonymous namespace keeps the existing unqualified calls working. I chose this over duplicating the helpers so the timing and flattening stay identical across all pictures.

Separately, `saveMainWindowScreenshots` builds a fresh `AppModel`, and once the tour exists it would start over the window. So I mark the tour as seen in the model's settings before anything is shown, with a comment that the tour's own picture is taken elsewhere. The test fixture that shows a tree does the same for the same reason, since the tour's own tests cover it. For tests, the main-window screenshots should still come out with no tour overlay. Any new caller of `screenshots::save` should produce an 8-bit RGB image like today's.